When a main window (Form1L or Form1T) is maximized and the user changes the font/size scheme, the size routines do nothing at all. They do not record the new minimum size, and nothing reapplies the scheme later. After a Restore, the window comes back at its old size and layout rather than the one the new scheme calls for. Also, each window's resize handling reads a minimum size that another main window's layout may have overwritten. A restored window should take the size and minimum its current scheme gives it.

Right now every MakeForms routine in Form1L starts with a plain `windowState() == ui::vbMaximized` check and returns. Small, Medium and Large all do this, as do the matching Form1T routines. This means a scheme chosen while the window is maximized is simply dropped. The minimums are written straight into the shared `AppState` as `FormMinWidth` and `FormMinHeight`. `CaseForm::Form_Resize` then enforces those shared values. Since other main windows' layouts write the same fields, one window can end up clamped to another's minimum.

My plan is to let the base `CaseForm` own both concerns, so Form1L only swaps its maximized checks and direct writes for calls. `sizeDeferredWhileMaximized` still returns early when maximized, but first it records that a size is owed. A new `Form_StateChange` handler runs when the window returns to the normal state with that flag set. It reruns `DoSchemeFont` in full rather than just resizing, because the layout that ran while maximized fitted the result boxes to the maximized frames. Then it calls `keepOnScreen`.

That needs a state-change hook in the ui layer, which maps the Qt old state to vbMinimized, vbMaximized or vbNormal. It also needs `storeMinWidth` and `storeMinHeight`. These keep writing the shared `App()` fields, which other code probably still reads, and also store the values per window in `m_minWidth` and `m_minHeight`, which `Form_Resize` will use. I'd rather do this than drop the shared fields, since I haven't checked every reader. The Medium-Bold and Small-scheme re-stores in Form1L keep their same values.

Tests should cover the following. Changing the scheme while maximized leaves the geometry untouched. Restoring then applies that scheme's width, height and minimum. Minimizing and restoring without a scheme change does nothing extra. Two windows with different schemes each keep their own minimum on resize.